When text that comes from outside the program reaches the screen, Qt can read it as markup. A network server's parting message is quoted in the tooltip of the greyed-out Com menu item. If that message contains something like font or bold tags, the tooltip draws it large, coloured or bold instead of showing the characters the server sent. Device names taken from the environment and message-box details can be misread the same way. The operator should always see such text exactly as it was written.

Today, when a network port's server sends a line and then closes, the form greys out that port's Com item and puts the server's words in its tooltip. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. A server that opens with a tag like `<font size=7 color=red>` therefore gets its text drawn as markup, and a bare `&` or a sequence that looks like an entity can be swallowed. The port-devices dialog's row state label and the message box's informative text take outside strings too, so they have the same weakness.

Escaping the text is not enough by itself. If the result has no tags, Qt::mightBeRichText probably treats it as plain, and the operator would then see a literal `&lt;`. The escaped text also has to be shown as rich text, for example through Qt::convertFromPlainText or a wrapper that marks it as rich. The other option is to set the widget's format to plain text where the widget allows it, as a QLabel does. A tooltip has no such setting, so for the menu item I escape the text and make sure it is taken as rich text.

The tests should check what is drawn, not a particular encoding. I render the tooltip the way Qt would: as HTML if it might be rich text, as plain text otherwise. The check is that the rendered text contains the server's words exactly, including the `&` and the tags. The test gets a hostile server that writes the line with CRLF and disconnects. It points port 1 at that server, runs Form_Load, checks that menuCom(1) is disabled, and reads the tooltip. The message-box test changes from comparing the exact escaped string to comparing the drawn text, and it also asserts that the string is seen as rich. The dialog test renders the label according to its textFormat and expects the device path to appear unaltered.